When a printout's write has to be abandoned, the report module keeps calling rollback until the connection reports no transaction. Rollback can now fail and leave a level open. In that case the old loop would spin forever, and the module would keep writing on a connection whose state no longer matches the engine. Giving up a write should always end, and the next printout should start clean.

Right now, tabloyuKur, geriAl and yeniCikti each repeat the same loop: while islemde(), call islemGeriAl(). That only worked because rollback used to always lower the depth. islemGeriAl is now [[nodiscard]] and returns false when a level could not be rolled back, and the level then stays open. If the engine refuses, the existing loops would never terminate. I want one helper, yazmayiGeriAl, that all three call. It returns at once when there is no connection. It loops while a transaction is open, and on the first failed rollback it drops the connection through baglantiyiBirak and returns. Closing the connection rolls the write back anyway, and the next printout reopens the file. Retrying or ignoring the failure would leave a transaction nobody can end.

Because the helper can now release the connection, RaporTablosuHazirla cannot read the file name from m_baglanti->Dosyaadi() after a failed tabloyuKur. m_baglanti may already be gone at that point. I'll take the name from programPath(VeriDosyasi) instead, which probably matches what the connection opened, but I'll check that. A test should force a rollback failure, check that the loop ends and the connection is released, and check that a later printout reconnects and writes.